Graph files saved as UTF-16 by another program, such as a text editor that writes UTF-16 with a byte-order mark, do not read correctly today. The byte lines are parsed as if they were UTF-8. Such a file should read exactly like the same content saved as UTF-8: the same title (including non-ASCII characters like Δ), point count, data values and series names. Users who edit graph files in other tools should not lose their graphs.

At present `read_graph_file` hands the raw bytes straight to a `LineReader`. The lines are byte views of that buffer, and parsing assumes UTF-8. A UTF-16 file has a BOM and interleaved zero bytes, so its lines, numbers and title come out as garbage or fail to parse. Rewriting `LineReader` and the whole line parser to decode wide text would be invasive. The lines are views into the bytes, so the simplest fix is to convert once at the entry point. I rename the parameter to `file_bytes` and build a local UTF-8 `bytes` with `utf8_of_wide_text`, which is probably shared with the other document readers. That local stays alive for as long as the reader's views need it.

The test should build a graph with a non-ASCII title (`\u0394p over time`), write it with `graph_file_bytes`, and re-encode it as UTF-16LE with a BOM through `QStringEncoder`. It then reads both forms and checks four things: the wide title equals the original, `n_points` matches, every data cell over three columns and three points matches, and `names` match. I still need to check whether UTF-16BE or BOM-less UTF-16 is handled. The test pins only little-endian with a BOM.